The screenshot tool captures the dialogs and the message editor, but it has no image of the help window. Documentation and visual review therefore miss it. I want the tool to also capture the help window open at the message editor's help page, sized sensibly, and to count the run as failed if the window cannot be shown. The capture should not depend on the user's real cache.

Today the screenshot program sets up a temporary home, points XDG_CONFIG_HOME into it, starts the simulator, and saves one PNG per dialog or editor state. Each step folds its result into `ok`. The last one is the message editor folder shot, numbered 24. The help window is never opened, so there is no picture of it. I'll add a step after the message editor block. It asks `CHelpWindow::ShowTopic(kHelpMessages)` to open the messages topic, resizes the instance to 1100 by 760 so the page and the sidebar both fit, and saves the instance as 25-help.png. If `ShowTopic` fails or `Instance()` returns null, `ok` becomes false rather than the step being skipped quietly, because a missing help collection is exactly the kind of breakage this tool should surface. That needs includes for the help window and the help topic constants.

The help engine probably writes its collection or index data under the cache directory. So I'll also point XDG_CACHE_HOME into the temporary home. That keeps the run hermetic and avoids reusing whatever a developer has cached. A freshly opened contents tree shows up collapsed, which makes a poor screenshot. I'll have the help window expand the top level once the content model reports that it has been created. The check that matters is that 25-help.png exists and shows the messages page with a populated contents tab.